Several checks in the Sequence and MatrixObject tests sit inside plain `if` blocks: whether a copy has its own array, whether Dup between equal sizes keeps the target's array, whether Redim moves to a new array, and whether Dup keeps the matrix storage. For the sizes where a check does not apply, the assertion is skipped entirely. That leaves branches in the test code itself. I want each of these checks to run as one unconditional assertion, pass or fail on exactly the same cases as now, and keep its failure message.

Today each of these checks looks like `if (cond) { EXPECT_NE/EXPECT_EQ(...) }`. The guards exist because some operands are only meaningful in certain cases. `&source[0]` and `&(*s)[0]` make no sense when `n[1]` is 0. The kept-array check only applies when `n[0] == n[1]` and both are non-zero. The Redim check needs both sizes non-zero. The matrix check needs `storage` to be non-null. Wrapping an assertion in an `if` makes the test body branch on the case, so some assertions never execute for some parameters. I would rather every assertion run on every pass, with the condition folded into what is being asserted.

I plan to turn each one into `EXPECT_TRUE(not-applicable || property)`. The ordering matters: the "does not apply" term must come first, so that `||` short-circuits before any indexing happens. That way `&(*s)[0]`, `&target[0]`, `&redim[0]` and `target(s[0] - 1, 0)` are still never evaluated when the sequence is empty, the sizes differ or are zero, or there is no storage. That reproduces the old guards exactly.

There is one cost I accept. `EXPECT_NE` and `EXPECT_EQ` print both pointer values on failure, and `EXPECT_TRUE` does not. So I keep the streamed messages, tightening "Dup between equal sizes left the target's array" to "left its array". The pass and fail outcomes per size pair should stay as they are now. The typed Sequence tests and the matrix test should still pass unchanged, and they should still fail for a shared copy array, a reallocated equal-size Dup, a Redim that keeps its old array, or a Dup that replaces the target's storage.